Saving a text file today replaces it outright. The result can drop the original's owner, group and permissions, and it can break hard or symbolic links that point at it. Saving should keep these attributes and links. A failed save should leave the old content intact, or say where a copy of it was kept. The error should carry the system's reason.

The header comment on writeTextFile promises that the file is replaced "in one step": a failure leaves the old file untouched and fills *error, which stays empty when progress stopped the write. That wording fits the writeFileAtomically helper that the text-file code calls now. The problem is a replace-by-rename. It creates a new inode, so a file the user edits under a link, or one owned by someone else, loses its owner, group, mode or link. The callers are moving to writeFileSafely, which keeps those attributes and links. For documents it takes WriteOptions with a fallback folder, AppPaths::programDir(), so that when a file has to be rewritten in place and its own folder will not hold a copy of the old content, the copy goes to the program folder.

The comment has to stop promising an atomic replace. It should describe the new guarantee: the old content survives, or the error says where its copy lives. It should also say that *error carries the system's reason, and that it stays empty on a stop requested by progress. That last part is unchanged in writeReporting. EditorOptions::save switches helpers too. writeCompressedFile's comment probably needs the same look. Tests should pin down the following: a symlinked target keeps its link, the file mode is preserved, a cancelled save leaves the old content with an empty error, and an in-place failure names the location of the copy.